When the caller gives up a piped re-encode run that is running late, reencode_abort still blocks until the re-encoder's thread finishes the call it is working on. That call can be a whole picture or the encoder's flush, so dropping a late run stalls exactly the caller that is trying to move on. reencode_abort should return at once and let the run end on the thread. Anything the caller does next on the run should still see it fully ended, and the next run should start clean. A later reencode_key_params call should not block on the old run either.

Today reencode_abort joins the worker. If the piper thread exists, it then frees everything in posted and waits on pipe_cv until pipe_busy clears. Only after that does it drop piped, reset pipe_ret, clear piping and call abort_run. The wait is the problem. The command under way may be feed_run on a picture or finish_run flushing the encoder, and the caller is aborting because the run is already late. I want abort to clear what is posted and, if the piper is busy, post a new PIPE_ABORT command and return without waiting. The piper then runs abort_run itself once the current call is done.

I prefer this to cancelling the call in flight, which the encoder gives me no clean way to do. It also fits what the code already has. settle and pipe_wait wait for posted to be empty and pipe_busy to be false, so any later call that works on the run also waits for the queued abort. PIPE_ABORT must be handled specially in pipe_loop. It cannot be skipped when pipe_ret is already negative, because a failed run is exactly the one most likely to be given up. After it runs, the loop drops whatever the last call left in piped and resets pipe_ret to 0, as the synchronous path does, so the next run starts afresh. When the piper is idle, abort keeps doing the work inline as before. piping is cleared up front in both cases, because the caller has let go.

Some entry points must not touch the run while the piper may still be ending it. reencode_prepare and reencode_unprepare already back off when the worker is joinable or piping is set. Now that piping is false during the tail of an aborted run, they also need to check that the piper has nothing posted and is not busy. Otherwise they could race with the run over the encoder opened ahead. The run probably takes or retires that encoder, which still needs a look. I'll add a small piper_idle helper that takes pipe_lock for this check. Both functions just do nothing meanwhile, which matches their existing "the next call prepares" behaviour.

reencode_key_params currently calls settle first. That would bring the wait right back whenever the caller asks for parameter sets just after an abort. It only needs params, which note_params updates as packets pass through on the piper. So I'll replace settle with a params_lock mutex that note_params takes around its swap and reencode_key_params holds while it reads. Here it matters that note_params returns before locking when nothing was found.

Because nobody waits on the piper any more, an exception escaping a command would end the process rather than show up as an error. An allocation failing in note_params or in packet handling is the likely case. I'll wrap run_command in a try/catch that turns any throw into AVERROR(ENOMEM), so pipe_done always runs and pipe_busy always clears. The worker lambda in reencode_finish_async gets the same guard, so it still reaches abort_run and the handover on failure. The header comment on reencode_pipe has to say all of this: abort returns at once, the call under way ends on the thread, prepare and unprepare do nothing meanwhile, and key_params does not wait.

The test should abort a run while the piper is likely still busy. It should begin, turn piping on, feed the pictures up to the decode point, finish, then call reencode_abort immediately. Right after that it should begin the normal live run on the same reencode and check that the output is unaffected. That pins down three things: the queued abort is waited for by the next begin, no stale piped packets leak into the new run, and a leftover pipe_ret does not poison it.